The file dialogs offer the folders of recently used files of the same kind, but two things are wrong. First, each dialog adds those folders to the side bar, and Qt keeps the side bar for every program and every file kind alike. So folders pile up there and turn up in unrelated dialogs, including other kinds' dialogs. Second, the "Look in" list shows the recent folders oldest first. What I want is for the recent folders of a kind to appear only in that dialog's "Look in" list, newest first. The side bar should stay exactly as the user had it.

Today `FileDirectory` walks `recentFiles(op->suffix)` and collects each file's folder once into `recentFolders`, appending as it goes. It then passes that list to `dialog.setHistory`. It also takes `dialog.sidebarUrls()`, appends a `QUrl` for each recent folder that is not already there, and writes the result back with `setSidebarUrls`. The side bar is not a per-dialog setting. Qt keeps it for every program and file kind alike, so a mortgage dialog can leave its folders behind for a loans dialog, and the list only ever grows. The ordering has its own problem: Qt shows the history's last entry first in the "Look in" list. Appending therefore puts the first folder collected at the bottom, which is the reverse of what we intend if `recentFiles` yields the newest first, as it probably does.

My fix has two parts. I stop touching the side bar entirely, which also removes the need for the `QUrl` include. I also build `recentFolders` by prepending, so the newest folder ends up last in the history and first in the list. I could have kept the side bar and removed our additions when the dialog closes, but that still shows them to other programs sharing the setting while the dialog is open, and it fights Qt's own persistence. Leaving the side bar alone is simpler and is what the user expects. Duplicates still collapse through the `contains` check. Because the newest occurrence of a folder is seen first, it keeps its position, and its older repeats are skipped.

The test has to change with this. It currently reads `dialog->history()`, but the history order is now the reverse of what the user sees, so checking it would pin down an implementation detail. Instead, the test finds the `lookInCombo` child and opens its popup, since the recent places are gathered as it opens. It then reads the entries after "Recent Places" and hides the popup. If the combo is missing, or "Recent Places" is not found (`findText` gives -1, so the start index is 0 and the `i > 0` guard stops the loop), the list comes back empty and the assertions fail visibly rather than passing by accident.

The test should pin down three things. The older folder sits below the newer one in the "Look in" list. The other kind's folder is absent from that list. Neither recent folder appears in the side bar.